The state of the TMP.DAT download file is checked and closed in several places. Each one reaches into ctx.store.TmpFileNo directly or calls a free CloseTmp helper. One part of the code should own the open temporary data set, so that the check and the close cannot drift apart.

Today the local downloadRunning helper in the memory exchange asks whether ctx.store.TmpFileNo exists and is open. downloadData and abandonDownload close the file through the free function CloseTmp(ctx). Sequencer::portLost repeats the same open test inline. Sequencer::closeDownloadFile closes and resets the file pointer by hand, and the fuzz harness calls CloseTmp(ctx) as well. So two files each know the field layout of the store. That makes it easy for one path to reset the pointer while another only closes it. I'll move both operations behind the data set that the context already exposes, so every caller uses ctx.dataSet().isOpenForAppend() and ctx.dataSet().CloseTmp().

I'll keep the name CloseTmp so the call sites read the same. The Sequencer file needs to include store/DataSet.h. The free CloseTmp may be left with no callers, which is worth a look. A test should check three things. CloseTmp on a data set that is not open does nothing. After CloseTmp, isOpenForAppend reports false. portLost during DownloadData with the file open still counts as a running exchange.